When the volume holding the desktop application stops answering, such as a network share or a disk that is gone, every repeated /can-open request starts one more file-status look on that path. Each look blocks an I/O thread. The web application asks again and again, so the hung calls pile up on the same dead path. The runtime then keeps adding threads, up to its limit, to stand beside calls that will never return. Once a path is known to hang, requests touching it should answer at once, /can-open with false, and no further thread should wait on that volume.

Today a FileCall marks its lane with the time it entered, through a thread_local pointer to `in_file_call_since`. It does not record which path the call is on. `next_context` takes `lanes_mutex_`, skips lanes that `held` says have been inside a file call longer than `held_after`, and adds a lane when every lane is held. That keeps new connections moving. But nothing stops a request from starting a new call on a path whose volume is already stuck, so each retry of /can-open blocks one more thread.

The fix is to remember the path of each call. I give Lane a `file_call_path` atomic that stores a hash of the path, using 0 for "none", so the hash is clamped to at least 1. `Lane::held` takes an optional path hash and matches on it when one is given. A free function, `file_call_held(path)`, asks whether another lane of the calling thread's runtime has been held on that path. It returns false off the runtime's I/O threads. To find the runtime and lane from any I/O thread, I replace the anonymous `file_call_mark` with static thread_local `this_runtime_` and `this_lane_`, and make FileCall and `file_call_held` friends. FileCall saves the outer mark and path and restores them in its destructor, so nested calls keep the outer state. I also document that a FileCall must never be held across a co_await, because the coroutine may resume on another thread and the lane pointer would be wrong.

Taking `lanes_mutex_` in `file_call_held` would be wrong: a lookup on every request would contend with `next_context`. Lanes are only added on the control thread, so I reserve `max_lanes_` up front. The vector then never reallocates, and I publish `lane_count_` with release ordering. Readers can walk the first `lane_count_` entries without a lock. A separate `adding_` mutex remains for the writer side, and `io_threads()` becomes a plain acquire load. Lanes created later must also block the stop signals, since only the control thread should take them; `hold_stop_signals` in the lane's thread body handles that. Hash collisions can report a healthy path as held. That is rare, and the result is only a temporary "cannot open".

Callers change as well. `run_handler` no longer wraps the whole handler in a FileCall. `can_open` checks `file_call_held` on the executable path first, returning false and logging if it is held, and otherwise wraps just `file_status` in a FileCall on that path. The desktop-state reading in `dispatch` gets the same treatment: it reports an error like "does not answer" instead of blocking again.

The runtime unit test should pin two things. From the second thread, the hung path reads as held and a different path does not. The binary test should use more hung requests than there are hardware threads and repeat /can-open for the same user, expecting {"canOpen":false} promptly. The volume's count of hung calls should then equal exactly the number started, which proves that the retries added no waiters.